The blitter source breaks the project's formatting rules, and the display/screenshot code does too. Some one-line function bodies sit on the same line as their signature, and several statements run past the column limit. The aim is to bring the file into line with the formatter settings the project uses, with no change in behaviour, so that later edits give clean, reviewable diffs.

The code is already correct. What needs fixing is its layout against the formatter. The `ValueOf` overloads for `std::uint16_t` and `std::uint32_t` put their bodies on the signature line, while the `Pixel24` overload just below them uses a braced block over several lines. Two lines in `Blit` overflow: the `stretched` condition and the `memcpy` into `scratch` inside the row-copy loop. The related display file has the same problems, with single-line `ScreenWidth`/`ScreenHeight`/`ScreenBitsPerPixel` and overlong lines in `PutLittleEndian` and `SaveScreenBitmap`. So this is probably a project-wide pass with the formatter, and I'm treating it that way rather than hand-editing one file.

I will only rewrap. I'll break the `stretched` expression after the `||` so each dimension comparison stays whole on its own line. I'll move `rowBytes` onto a continuation line for the `memcpy`. Each short function body gets expanded to a brace block. Nothing about operators, operand order, types or casts changes, so `keyed`, `plain`, the format-mismatch early return and the scratch-copy path all behave as before. For the whole formatting pass across files, the check is that every file builds without warnings and that existing blit tests still pass unchanged: same-size, stretched, mirrored, keyed and cross-format cases. Also, running the formatter again over the tree should produce no further changes.